The JavaScript execution extension only guards against scripts that run too long. A script that quickly allocates huge amounts of memory can grow the whole process until the system kills it. Such scripts should be stopped and answered with "Unable to run script", leaving the service running.

Today executeJavaScript takes only a time limit, 10 seconds by default. The Watchdog thread waits on a condition variable for that long and, if the run has not stopped, calls setInterrupted on the engine and records that it fired. Nothing watches memory. A runaway allocation loop can exhaust memory well within the time limit. QJSEngine exposes no heap size of its own, so I measure the resident size of the whole process from /proc/self/statm. I take a baseline when the run starts and interrupt once residency exceeds baseline plus a ceiling of 256 MiB. The ceiling becomes a defaulted parameter in the header, so existing callers stay unchanged.

The watchdog changes from a single wait into a loop. It polls every checkInterval, capped at the time left before the deadline, so the time limit stays exact. stop() now reports a reason instead of a bool, which lets evaluate answer a memory interrupt with the failure text, while a timeout still returns the engine's exception text. If statm cannot be read, the baseline is 0 and the memory check is skipped. Growth from other threads also counts toward the ceiling, which is acceptable. Tests should check that an allocation loop under a small ceiling returns "Unable to run script", and that timeouts still return the exception text.